The main window, its dialogs and the program editors still use opaque names for their classes and widgets, such as TMainForm, Tcommuf, Tsendallf, TMDIChild, comcap, RzStatusPane2 and numbered RzBitBtn buttons. Tests that drive the port pane, the communication dialog and the send dialog are hard to read, because nothing in a name says what the thing is. The classes, panes, buttons and accessors should carry names that say what they are. The port-road tests should read plainly and still check the same behaviour: lost-card recovery, first port choice and the panel-mismatch question.

The port-road tests work through the application's public surface: the main window class, its port pane and reply pane, the communication dialog opened by a double-click on the pane, the send-all dialog with its send button, and the text editor's send button. Today every one of these goes by an unclear identifier. The window is TMainForm, the port pane is comcap, the reply pane is RzStatusPane2, and the dialogs are Tcommuf and Tsendallf, reached through services->commu() and services->sendall(). The editor is qv::TMDIChild with a send button called RzBitBtn14, and the send dialog's button is RzBitBtn4. A reader has to keep a private glossary to follow a test like lostCardComesBackWithReturnInTheDialog.

The rename is going through the whole project: the main window, the editors, the clock and screen-parameter dialogs, ScreenParams::ctype, and the NewCard field that holds the card's name. This file has to follow it or it will not compile. It becomes MainWindow, portPane, replyPane, CommunicationDialog with communicationDialog(), SendProgramsDialog with sendDialog(), qv::TextProgramWindow with sendButton, and sendButton on the send dialog. NewCard's card field becomes name, which the panel-mismatch test sets to 站台. The renamed members are the same objects, so every assertion keeps its meaning.

I am not touching the string lookups. findChild<QComboBox*>("comsel") and findChild<QPushButton*>("RzBitBtn1") search by Qt object name, not by C++ member name. Whether the rename also changes object names is for the dialog's own code to decide, and I still need to check that it keeps them. If the object names stay, these lookups keep working. If they change, the tests fail at runtime with a null pointer rather than at compile time, so I will check them when I build and run. Methods that keep their names, such as ReplyText(), FramesWord(), Fill(), showSettings() and Save(), stay as they are.

I could add a compatibility layer of typedefs or accessor aliases so old and new names both work. That would leave two vocabularies for the same thing and defeat the purpose. A straight rename that breaks the build wherever an old name is left is the better guard: the compiler lists every use I missed.

Edge cases here are about not changing behaviour by accident. The "portState" property read by paneState() must still sit on the pane now called portPane. The helper openPortDialog still double-clicks the centre of that pane and returns the dialog only if it is visible. The second test constructs a CommunicationDialog directly with a store and an idle Link, then calls showSettings() and reject(). That constructor signature has to stay the same under the new class name, or that part of the test will not compile.

The tests pin down the same things as before under the new names. After a card is lost, the pane reads "lost", exactly one message starting with "Port " and the port name is shown, and the reply pane no longer shows the card's reply. Return in the dialog reopens the port and the next send raises okCount by one. A new store opens no port, and the pane asks for one until the operator chooses. The mismatch question is asked in the current language and cancels on No. On Yes the card's parameters are sent before the programs, and no question is asked once the card's answer agrees. If all of these pass unchanged, the rename has changed no behaviour.